If an STUHFL transmitter adapter is destroyed while its reader connection is still open, the connection has to be released along with it. The reader library keeps working on the adapter's buffers while connected. A fresh adapter must then be able to open the reader and exchange with a tag as usual.

The STUHFL transmitter tests cover opening and refusals, waiting for the reader to start, and exchanges. Every one of them that opens the reader calls close() explicitly. Nothing checks what happens when the adapter simply goes out of scope while open. The library works on the adapter's own send and receive buffers for as long as it is connected. So if the adapter is destroyed without releasing the connection, the library is left holding buffers that no longer exist, and the port stays held, which probably makes the next open fail. The destructor therefore has to close an open connection. That still needs a look in the adapter itself.

The test should reproduce the real sequence. It opens one adapter and resets the owning pointer without calling close(). It then builds a second adapter against the same emulated board and requires that it opens. An open alone is weak evidence, so the test also runs a real exchange of a command packet, 150285FF, with the usual tag identifier, to prove the new connection is actually usable end to end.